The Data Corrections window can change the wrong check. After an item is retrieved, Modify reads the number field again and corrects whatever item is now stored under that number. If a different item has taken that number in the meantime, the correction lands on it. A correction should only ever touch the item that was retrieved.

Right now Retrieve shows the item and switches the window to modify mode, but it keeps nothing about which item that was. When the user acts, Modify calls corr::ReadNumberAgain with the number field. That call goes to ReadAgain with only the item number, so any record that is on file under that number passes. The payee key holds both the payee and the number, and it is what tells two items apart. I'll keep the retrieved item's payee_key in a file-level g_retrieved_key next to g_mode. That works because there is at most one Corrections window. Then I'll pass the key down through ReadNumberAgain into ReadAgain.

In ReadAgain, a record whose key differs counts as ISAM_NOT_FOUND. The existing "gone" text then covers it, and nothing is changed. The Void Checks window calls the same shared helper, so it needs the same remembered key. A test should store a different payee under the retrieved number before Modify, then check that Modify refuses and leaves that record as it is.